The test helper that reads words out of a generated PDF gives each word only its text and box. It does not say which page the word is on. Form tests that print multi-page sheets cannot check that a value landed on the right page, and words from different pages with similar coordinates get mixed up. Each word should report its page, counted from 1.

Today `pdfWords` runs a regex over the bbox-style HTML and pushes text plus xMin/yMin/xMax/yMax for every `<word>` element. The page structure in that HTML is thrown away, even though page boundaries sit in the same string as `<page ` elements. Rather than split the HTML per page and run the regex on each chunk, I keep the single pass. I track the offset of the next `<page ` tag and, before recording each word, step past every page tag that starts before the match position, counting as I go. The word gets that count. This stays linear and leaves the regex alone.

The counter starts at 0, so a word after the first page tag gets page 1, matching the 1-based field. The field defaults to 1, so any existing aggregate initialisations that leave out the page still compile. The comparison casts `w.position(0)` to `size_t`. Tests should check that words on the second page of a multi-page form report page 2.